The main window's command set has Open Plan for the Address Planner but no matching way to save a plan under a new name. A user who opens or builds a plan should find a "Save Plan As..." command beside Open Plan, with a toolbar label, a help line and its own menu entry. Command texts are also built as raw Latin-1 strings, so none of the menu text, labels or help can be translated. Every command's wording should go through the application's translation.

The command table `looks` gives each `Command` its menu text, toolbar label, icon, help line, key and menu entry name. The `Commands` constructor turns each entry into a `QAction` and wraps every string in `QString::fromLatin1`. A `static_assert` ties the table's size to `commandCount`, so a new `Command::SavePlanAs` needs a new entry in its enum order, right after `OpenPlan`. The enum and `commandCount` live elsewhere and need to change with it. The planner now treats a plan as a document with Save and Save As, so the window-level command has to exist for it to hook into. How the planner connects to it still needs a look.

I'll give the new entry its text through `QT_TRANSLATE_NOOP` under the context "corvane::app::Commands", so the strings are extracted, and add a small `translated` helper that calls `QCoreApplication::translate` in that same context. The constructor then uses it for the text, the icon text and the help line. Translating at use, rather than only marking the new strings, also covers the older entries. When no translation is loaded, `translate` returns the source string, so their text doesn't change. Those older strings aren't marked for extraction yet, though, so a translator won't see them until they get the same markers. The table's `const char *` fields stay as they are, so no conversion happens at static-init time.

Save Plan As gets no standard key (`QKeySequence::UnknownKey`), and since it has a menu entry, its tool tip is just the label with no key appended. The `look.help` null check stays in place. A test should find an action named "SavePlanAs" whose text is "Save Plan &As...", whose icon text is "Save Plan As", with no shortcut and the expected help text. It should also confirm that existing commands keep their exact text with no translator installed.